The rules that carry the voucher grid's rows into the day's record sit inside the voucher book window and have no tests. These rules run before the month is saved, the date is left or a voucher is deleted. They decide how many vouchers the day counts, when a typed amount replaces a stored fraction, and when a shown tax replaces the stored one. Because they can only run through the window, any regression, such as a rounded tax overwriting its exact stored value, goes unnoticed. These rules should be testable and pinned by tests without a window.

Right now `VoucherBookWindow::storeShownDay` does all of this itself. It loops over grid rows 1 to `min(rowCount() - 2, kDenpyouCapacity)` and reads each row's amount and tax text straight from `voucherGrid_`. A row's amount is taken only when `kept[k].amountTyped` is set. Its tax is replaced when the stored tax is 0, or when `Format(tax, "######")` differs from the cell text. `denpyouCount` ends up as the last row number reached. The logic is sound, but it is tied to Qt widgets, so a unit test would have to build the whole window.

I'll move the rule into the core, next to `addShownDay` in the voucher totals code. It becomes a function that takes the day and a span of plain string pairs, one amount text and one tax text per shown row. The window then only gathers the cell texts and hands them over. Driving the window in a test would also work, but it needs a widget setup and hides which inputs matter. A plain struct of two strings keeps the core free of Qt. The function clamps to `kDenpyouCapacity` itself, so the caller's clamp becomes redundant but harmless.

The tests should pin each branch of the rule with a table of cases:
- An untyped amount of 1000.4 shown as "1000" stays 1000.4, and a typed one becomes 1000.
- A zero stored tax takes whatever is shown.
- A stored 8.4 shown as "8" stays 8.4, but "7" replaces it.
- An exempt voucher's empty tax cell leaves tax 0, which probably relies on `leadingNumber("")` giving 0.

A second test covers the count:
- A value typed into the entry row (index 2 when the count was 2) is counted once it is passed as a shown row, and its tax is taken.
- An empty span gives a count of 0.
- More rows than capacity give exactly `kDenpyouCapacity`.

`DenpyouDay` is allocated with `make_unique`, since it is probably too large for the stack, and the test file needs `<vector>`.

Alongside this, the save prompt should probably drop unsaved edits when the user discards. That relies on the month keeping a copy of what was last loaded or saved. That work lives in the months and month-files code and gets its own tests there.